The entry point still leans on one catch-all header and on shared globals. It sets up stdout buffering itself behind a platform check, and the report reads its inputs from globals through a bare forward declaration. Main should instead include the headers it actually needs and pass the report its inputs explicitly. Output and exit status must stay the same.

Right now main includes a single shared header and declares RunReport(void) by hand. It also sets stdout line buffering inline under #ifndef _WIN32, using a static BUFSIZ buffer whenever output goes to a file. That buffering matters because the abort hook writes its own line and ends the process without flushing, so whole report lines have to be out before it. osVersion is a global in the options code, and RunReport pulls options, the fake cluster size and the path list from globals.

I'm breaking the big header into options.h, report.h and sysdep.h. The buffering moves behind SysPrepareStdout in the system layer, so main carries no platform conditionals. osVersion becomes a local in main. RunReport takes a ReportRun holding &reportOptions, fakeClusterSize, pathList, pathCount and an NTFS-seen flag that starts at 0. The report code now uses that flag to turn off dirCluster once an NTFS volume has been met. RunReport's prototype, and any other user of the removed global osVersion, still need checking. A test should confirm that redirected output still ends with the abort line after complete report lines, and that exit statuses and the system-info error message are unchanged.